The GUI page that runs a dedupe job has no way to stop it once it has started. The user should be able to ask to stop, confirm, and have the running statement cancelled so the job cleans up and the program ends. A grid's statement may outlive the job, so the cancel switch must stay alive for as long as anything still uses it. The command-line tool must keep working with the same behaviour.

The cancel switch is passed around as a raw pointer everywhere today. Connection holds a bare CancelSwitch*, the statement copies one, JobSettings::cancel is a pointer, and SurveyDuplicates takes one. In this command-line main the switch is a stack local wired to the SignalWatcher, which works because main outlives everything. The page case is different. A grid's statement can outlive the job that created it, so a pointer to a switch owned by the job could dangle. Making the switch a shared_ptr throughout ties its lifetime to whoever still holds it. A weak_ptr or a page-owned switch with careful ordering would be more fragile.

In this file the work is plumbing. I create the switch with make_shared, hand the watcher a reference through *cancel, pass the shared_ptr to setCancelSwitch and to SurveyDuplicates, and assign it to s.cancel. The watcher still takes a reference, and main keeps the shared_ptr alive past it, so that holds. Behaviour on Ctrl-C should not change. A test should check that a signal still cancels a dry-run survey and a full job, and that the connection keeps the switch alive after main's own copy goes.